The code uses the bare name "spec" everywhere: for the window description passed to build_window, for the tray description passed to build_tray, for the Window accessor, and in comments. In code that handles windows and trays side by side, a reader can't tell at a glance which kind of description is meant. The names should say what they describe, in the AppHandle interface, the GTK backend, the tray, the examples and the tests. Behaviour must not change: label checks, error messages and window building stay as they are.

Today GtkApp::build_window takes a WindowSpec named spec. It checks the label with is_valid_window_label and against windows_, fills the invalid-label or label-taken pattern, builds a GtkWebWindow with the bridge user script and the plugin page scripts, and records the window under its label. build_tray also takes a parameter called spec, a TraySpec, and passes it to GtkTray::create. With two different spec types and a Window::spec() accessor all sharing one word, reading the code means checking the type each time.

I'll rename the parameters to describe what they hold. build_window and GtkWebWindow::create take window_spec, and the AppHandle interface names the build_tray parameter tray_spec. The accessor becomes window_spec(), so every caller of spec() on a Window has to follow, including the fake app and anything else that overrides it. I'll check those with the compiler. Comments that said "spec" now say "description", so the prose no longer leans on the short form. Because overrides must match in type and not in parameter name, the compiler won't flag a mismatch between the interface and GtkApp's declaration. I need to read those by hand. The example's open_window and the plugin harness use locals named spec, and I'll rename them too so the style stays the same throughout.

Nothing about behaviour moves. The label errors, the order of the checks and the stored map entry stay identical. The existing tests are the guard: FakeApp still has to report "a window with the label `main` already exists" on a duplicate and reject a bad label. The run-application tests need reformatting only, and their expectations stay unchanged.